Whether a URL can be opened is decided by a fixed table of schemes (http, https, mailto, tel, sms) that tests overwrite by hand. An installed application that declares URL schemes in its Info.plist (CFBundleURLTypes) is never considered, so its URLs can't be opened, while the built-in schemes open even when nothing handles them. Opened URLs are also kept only in process memory, so a test running against the device can't see what was opened. The answer should follow what is actually installed, and every opened URL should be visible from the device.

Right now `canOpenURL` takes the scheme from `schemeOf` and looks it up in `installedURLSchemes_`. That member starts as the set http, https, mailto, tel, sms and can be replaced through `setInstalledURLSchemes`. `openURL` appends the URL to `openedURLs_` and stops there. So the answer has nothing to do with which applications are installed, and the record of opened URLs lives only in the process.

The fix is to answer from the applications themselves. `LSBundleRecord` gets a `urlSchemes` list, filled from each `CFBundleURLTypes` entry's `CFBundleURLSchemes`. Each scheme is lower-cased and kept once, and names that aren't schemes are dropped. The registry stores and reloads that list, and `LSBundleProxy` exposes it as `claimedURLSchemes`. `installedURLSchemes()` then becomes a computed set. When `LSApplicationWorkspace::defaultWorkspace()` is there, I take the union over `allInstalledApplications()`. When it isn't, I fall back to `kLSSystemApplicationsFolder`. There I list the entries ending in ".app", open each with `O_PATH | O_DIRECTORY | O_NOFOLLOW` so a bundle that is a link is passed over, and read it with `LSBundleRecord::read`.

The code suggests a cheaper option: keep the stored set and have the installer fill it through the setter. I'm not doing that, because the set would go stale as applications come and go. Reading it afresh on each call costs a lookup per URL, which is fine at this rate. The hard-coded defaults go away, so http and the others open only if some application claims them. Tests without a device still need a fixed answer, so the setter becomes `setInstalledURLSchemesForTesting` taking an optional; passing nullopt goes back to live reading. `DeviceAppSpec` gains `urlSchemes` so device tests can install applications that declare schemes. Recorded schemes are lower case, so I still need to confirm that `schemeOf` returns lower case. If it doesn't, a mixed-case URL will miss.

For visibility from the device, `openURL` also appends the URL as one line to `kUIApplicationOpenedURLsLogPath`. Any byte below 0x20, or 0x7f, is written as a percent escape with two upper-case hex digits, so a newline inside the URL can't split the record. The file is opened with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and mode 0644, then checked with `fstat`, and is written through `SWSafePath::writeAll` only if it is a regular file. When the open or that check fails, the write is skipped and `openURL` still returns true. `openedURLs_` is kept as before.

Tests should cover these cases:
- An application declaring a scheme makes `canOpenURL` true, and a URL whose scheme nobody declares is false.
- Declared schemes in mixed case are lower-cased, duplicates collapse, and invalid names are left out. A registry record carrying a non-normalized scheme is rejected on load.
- The fallback path finds schemes when there is no registry and skips a `.app` that is a link.
- The testing override wins and can be cleared.
- The log gets one line per opened URL with control characters escaped.
- No write happens when the log path is a link or not a regular file.